The helper's disk and partition fact readers now take plain standard strings and maps, but this check/fuzz-style caller still passes Qt types: a QString sysfs root and a QMap of blkid values. It should speak plain strings too, so it keeps building against the Qt-free helper.

Right now readDevice already converts kSysfs with toStdString() for isOfferableDisk, but it hands the raw QString to linuxDiskFacts. For each child it builds a QMap<QString, QString> of blkid values, with TYPE set to vfat and LABEL set to the disk's name wrapped in QString::fromStdString, then passes that map to linuxPartitionFacts. The rest of the helper is moving off Qt. The other verbs now pass std::string paths, tool names and mount lists. So these two readers probably take std::string and std::map<std::string, std::string> now, and this call site would stop compiling.

The smallest fix is to follow the new signatures here. I pass kSysfs.toStdString() the same way isOfferableDisk already gets it. I build blkid as a std::map of plain strings and use disk.name directly, with no wrapping. I keep kSysfs as a QString for now, because it still feeds QString-based setup earlier in the function, so converting it at each call is enough. The map keeps the same two keys and values, so the round-trip checks should see the same facts as before. A test should pin that the partition facts still carry the vfat type and the disk-name label, and that checkRoundTrip still holds for both the disk facts and each partition.